In the purchase-entry (entrada de produtos) screen, consultation works one invoice at a time. The user types the operation, supplier and number to see each entry header, with no way to step to the next or previous invoice. Users want Anterior and Próximo buttons while consulting. They should walk through the current branch's invoices ordered by supplier name and then number, wrapping around at either end. When the branch has no invoices, a warning should appear instead of entering consultation.

Today the consult operation ("C") clears the fields, switches to consult mode and waits for a typed key. PMostraDados then loads that single header into m_cab. There is nothing that knows the other invoices of the company, so browsing needs a set of keys held on the form. I'll load the set once when consultation starts, as a vector of (CODFORNEC, NUMERONF) pairs from NFENTRC joined to FORNECE, filtered by the logged-in CodEmpresa and ordered by FORNECE.NOME then NUMERONF, with a current position. Re-querying on each click would be simpler to write but slower, and the order could shift between clicks. If the set is empty, PExecutaOpcao should warn that there are no entry invoices for that company and stay idle.

Stepping wraps around: past the last goes to the first and before the first goes to the last, with a beep at either end, which is why QApplication is needed. Each step fills the key fields and calls PMostraDados. The buttons are enabled only in consult mode after a header is loaded and with a non-empty set, so PHabilitaOpcao has to include them. A typed key should also set the position to match. The test should cover the empty-branch warning, the other branch's invoice being excluded, both wrap directions, and F3 altering the invoice being browsed.